Two drawing tests, ShapesDrawnAgainFollowEveryChange and RectangleClipsMatchTheSameShapesAsPaths, each carry their own copy of the same setup. Each creates a 32bpp ARGB bitmap, clears it to white, draws, reads every pixel back row by row into a vector, and frees everything. Only the size and the drawing differ. The duplication makes these tests longer to read, and a fix to one copy can easily miss the other. I want this shared once in the test file so both tests and future pixel-comparison tests reuse it. What each test checks should stay exactly the same.

Today the "drawn" lambda in ShapesDrawnAgainFollowEveryChange hard-codes a 40 by 40 bitmap. It creates the bitmap with GdipCreateBitmapFromScan0 in PixelFormat32bppARGB, gets a graphics context, and clears to 0xffffffff. It then calls the supplied draw callable, collects pixels with GdipBitmapGetPixel in row-major order, deletes the graphics and disposes the bitmap. The "clipped" lambda in RectangleClipsMatchTheSameShapesAsPaths repeats that skeleton at 16 by 12. Only its middle differs: it sets two clips, as rectangles or as paths, then fills an ellipse, clears to transparent, and fills a second ellipse. The only real variables in the shared part are the width, the height and what gets drawn.

I will put a function template in an anonymous namespace near the top of the file. It takes w, h and a const reference to a draw callable, and returns the vector of ARGB. A template rather than std::function keeps the call cheap and accepts any lambda. It also matches how the current generic lambda takes "auto&& draw". A fixture member would also work. But the helper uses nothing from the Drawing fixture, and a free function keeps it usable outside Drawing if other suites want it. The anonymous namespace stops it leaking into other translation units.

The two call sites become thin. In the first test, "drawn" shrinks to a lambda that forwards to the helper with 40, 40. I keep the name because the rest of the test calls drawn(...) with lambdas taking a graphics pointer. I drop the capture-by-reference, since nothing needs capturing now. In the clip test, the body of "clipped" becomes a lambda handed to the helper. It captures first, second, mode and asPaths by reference, which is fine because the helper runs it synchronously. The brush is created and deleted inside that lambda, before the helper deletes the graphics. So the order of teardown matches today: brush first, then graphics, then bitmap.

The loop order must stay y outer and x inner. Otherwise the vectors compared within each test would still agree with one another, but any index-based diagnostics would shift. The clip test reads 12 rows of 16, and I must pass w = 16 and h = 12, not the other way round. The draw callable must not keep the graphics pointer, since it is destroyed before the helper returns. In the first test, the kept path or pen objects are created outside "drawn". Those objects probably outlive each call, which is the point of that test. Nothing about that changes.

No other file needs to change for this. I should still check that the test file includes what std::vector needs. The current lambdas already use it, so it is probably present. I should also check that no other helper named drawnPixels exists in that translation unit.

No new test is needed, because this is purely a refactor. The existing expectations pin the behaviour. ShapesDrawnAgainFollowEveryChange must still see identical pixels before and after each change. RectangleClipsMatchTheSameShapesAsPaths must still see identical pixels for rectangle and path clips under Replace, Intersect, Union, Xor, Exclude and Complement. If both pass unchanged, the helper reproduces the old setup faithfully.